The line-ending cases that check how files from other programs are read (LF, lone CR, CRLF, missing final newline, empty) are written inline in one depth-file test. Other tests need the same cases. I want one shared set of cases so the tests cannot drift apart.

Today ReadsFilesOfOtherProgramsByTheirLines declares a local Case struct with file and text fields. It fills an array with five pairs. An empty file reads as empty. Input that ends lines with "\n", "\r" or "\r\n", or has no final newline, all read back as "12\r\n34". For each case the test writes the bytes and calls ReadDepthFile, then checks the result. Because the table lives inside this one test, any other reader test would have to copy it, and the copies could drift apart.

I'll move the table into a shared header under tests/document, named lineendcases.h. It will expose a LineEndCase type with the same file and text members, plus a kLineEndCases array in a test namespace. The loop body here stays the same, since the field names match. The header must keep exactly these five pairs so this test still checks the same behaviour. It probably also needs an include guard or #pragma once, and inline storage so several test files can include it without duplicate definitions. The build setup may need a look so the new header's path resolves.